JWW files can store strings as UTF-16 text behind a wide-string mark. The rest of the program works in CP932, so the reader must turn that UTF-16 text into CP932. Characters CP932 cannot hold should become "?", one per character. The loader also needs a count of how many were replaced, so it can tell the user that a drawing's text lost characters when it was loaded.

Our text helpers only convert between CP932 and UTF-8 today, and Utf8ToCp932 already writes "?" for each character CP932 cannot hold. It has two backends, an iconv one through Convert and a WideCharToMultiByte one. I don't want a second UTF-16 mapping to CP932 beside those two, so I'll encode the UTF-16 as UTF-8 and hand it to Utf8ToCp932. Then both platforms keep one set of replacement rules. To get the count, Utf8ToCp932 takes an optional pointer, default nullptr, so existing callers don't change. Each backend increments it wherever it writes a "?": inside Convert on iconv, and in the lossy branch on Windows.

The edge cases are in the surrogate handling. A high surrogate followed by a low one combines into a code point above 0xFFFF and comes out as four UTF-8 bytes. A lone high or low surrogate would make invalid UTF-8, so I map it to U+FFFD. CP932 has no U+FFFD, so it still becomes one "?" and one count. I reserve three bytes per unit, because a pair takes four bytes for two units. The archive reader's String() passes its own replaced counter in. Tests should check plain ASCII and kana, an astral character becoming exactly one "?", lone high and low surrogates each counting once, and a high surrogate at the very end. They should also check that the count matches on both backends.